When a live-portal request gets no reply or gets an error page back, the callers never find out. The live screen cannot tell a real empty answer from an outage. So it cannot tell the user the network is at fault, and it cannot retry once the back ends return. Callers need to know when a request failed.

Today the portal's ReplyHandler gets only the JSON reply. The wrapper that adapts the network callback throws away the optional NetWorkError. An unreachable peer, a timeout or an HTML error page all reach the handler looking like an ordinary reply that holds nothing useful. The guest login, the play request and the guide request therefore cannot react to an outage. I will add a second argument, a bool `failed`, to ReplyHandler. The wrapper fills it in from NetWorkRequest::isFailedReply(reply, error). That keeps a single definition of "failed", the one the network layer already uses, and callers do not each have to look into the error themselves. A plain flag is enough for these callers. I am not passing the error object through.

Every lambda passed to postGuestLogin, postTvPlay, postCurrentEventList, getSouthSource and the others needs the new parameter. Callers that don't care, such as the south source, just ignore it. The guest login will drive a retry while no token is held. A failed play tells the user the network is at fault. A test should open the screen with every back end away and check three things. The screen's own requests show no toast. The failure status appears. The channels and guide fill in by themselves once the back ends return.